The status-line code in TFMain and the other sources wraps long string concatenations at a narrower width than the project now uses. This leaves statements split across lines for no reason. The sources should be reformatted to the wider line limit so the formatting is consistent and reads cleanly. Behaviour must not change.

In setDataSetStatus and showPendingCount, the calls to m_statusText->setText break the concatenation of tr() text and edFam->text() or the LiveRecordCount number across two or three lines. That layout comes from a narrower column limit. Now that the project allows longer lines, the filter message fits on one line. The record-count message only needs a break before tr(" записей"). The other sources have the same kind of leftover wrapping: ternaries, MessageBox calls, and string literals that were continued with odd indentation. I'll reflow all of them in one pass with the formatter rather than editing each by hand. That keeps the whole project consistent.

This is whitespace only. Every tr() literal has to stay byte-identical, including split literals such as "Enter" and "не добавлена.". Otherwise translation lookups would break. Nothing needs a behavioural test. A rebuild and checking that the translation sources pick up the same strings is enough.